Confirming the folder path box without editing it re-takes the folder that is already open. That probably resets the project's folder and discards the marks the user has set. Confirming an unchanged box should leave the open folder, the project and the marks as they are.

The TakeTypedFolder handler reads the combo's text and compares it with ShownText(folder.CurrentDir()). The box shows a name's stray bytes as U+FFFD, so that comparison is how I tell "unchanged" apart from a newly typed path. On a match, the handler still calls TakeFolder, only with CurrentDir() in place of the lossy typed text. That re-take is the problem. TakeFolder probably treats every call as choosing a new folder, so it would reset the project's folder and the user's marks even though nothing was chosen.

I'll keep the ShownText comparison. It is still the right test for whether the user edited the box. TakeFolder should now run only when the text differs. With that, passing CurrentDir() through is no longer needed: any call that does happen is for a typed path. I'll also reword the comment so it says that the unchanged box names no new folder.

A test should cover three cases. First, confirming an unchanged box for a folder whose name has stray bytes calls nothing, and the marks and project folder stay. Second, confirming a plain unchanged path does the same. Third, an edited path still reaches TakeFolder with exactly the typed text.